Extraction of a document's term runs is slower than it needs to be. Every run is cut into a freshly allocated vector of full DvmConcept candidates, and only the first few candidates get their dictionary lookup prefetched. The caller should be able to cut a run candidate by candidate into storage it keeps between runs. Each lookup can then start as soon as its candidate exists. Extracted concepts, counts and traces must stay exactly the same.

Today Document::manageExtractedTerms calls PoSManager::flush(run), which builds a std::vector<DvmConcept> for the whole run. Only after that does it hash and prefetch the first 32 candidates' slots, then look each one up and count it. Each candidate is a full DvmConcept, and its form string is allocated again on every run. Inside PoSManager, match() does the real work: the head of the run either stands alone or takes as many terms as the matched pattern has codes. I want to split that work so a caller can drive the loop itself. It would send the run trace once, then cut one candidate at a time into a reused plain struct holding form, typeId, inflected and matchType. The form's capacity survives from run to run.

I keep match() as a thin wrapper that cuts into a local candidate and emplaces a DvmConcept, so flush() and its traces are unchanged. I don't add an iterator or a callback. A caller-owned struct is the simplest way for Document to keep its candidates and hashes in member vectors. cutHead must reset every field on both paths, because the storage is reused and a stale typeId or inflected must not leak into the next candidate. The run must also be non-empty. The trailing-separator trim and the trailing "'s" strip (only when the form has at least 3 characters) must behave exactly as before. Tests should pin down per-segment counts and tokens against the old flush path, using form-sorted counts so the results don't depend on concept addresses.